On the convert tab, the MP3/Wave buttons only change the summary text. MP3 files are always decoded to WAV, so there is no way to re-encode an MP3 to MP3. The button choice should decide what MP3 rows become: Wave decodes them, MP3 re-encodes them. Rows should update at once, new rows and the job should follow the choice, and WAV files should still become MP3.

Today ConversionType is a closed enum with three values. MakeConvertRow hard-wires MP3 to WAV and WAV to MP3, and Mp3ToMp3 only exists for split and join. CheckConvertBatch skips Mp3ToMp3 rows as writing nothing. To let the convert rows follow the format buttons, the type has to carry the output format. I'm turning it into a struct made of a source kind and the OutputFormat. That way split/join and convert both build it as {Mp3, format} without switching on named cases. I keep Mp3ToWav, WavToMp3 and Mp3ToMp3 as named constants and add a defaulted operator== so existing comparisons still compile. conversionText can then be built from the two halves, using OutputExtension. The struct's `to` member needs the OutputFormat type in this header, so I'll include OutputFormat.h.

Other code has to change too. MakeConvertRow takes the MP3 output format. The list model rebuilds every row when the format changes. The tag step keys off whether the output is MP3. A re-encoded MP3 goes through a temporary WAV, and because it now writes a file, it joins the batch output check, where its destination may equal its source. Tests should pin the Wave default. They should also check that pressing MP3 switches MP3 rows to ".MP3" and "MP3->MP3" while WAV rows stay "WAV->MP3".